When help is asked for and no help file is found, the user gets an error naming only one file. Help is now looked for in several places: where the window names it, beside the program, and then in English when Polish is chosen. The message should list every place that was tried, so the user can see where to put the file. Before a language is chosen the box speaks both Polish and English. With a long list of places, that list should come once, after both texts, not after each one. Error boxes should also be wide enough to show their whole title.

Today errorBox takes a text key and a detail string. When no text table is set yet, it builds the Polish text plus the detail, a '\r', and the English text plus the detail. Then it either passes the text to m_messages or shows it with QMessageBox::critical, after turning '\r' into '\n'. That suits a short detail like a file name. For a list of places it would print the whole list twice, once per language, which is clumsy. Since help now tries several places in turn, I need one entry point that reports them all: ReportMissingHelpFile. It joins the places with '\r' before each one, so each lands on its own line under the message.

I am adding a DetailPlace argument that defaults to AfterEachText, so every existing caller such as open's MsgHelpNoViewer call keeps its current output. The new AfterBothTexts branch puts Polish, '\r', English, then the detail once. When m_texts is set, only one language is spoken and the detail simply follows, so place does not matter there. Splitting on the detail's length inside errorBox would be guesswork; an explicit choice at the call site is clearer. The key MsgHelpFileNotFoundIn is probably new in the text tables and needs text in both languages.

QMessageBox::critical gives no hook to size the box, and its title can be clipped. So I build a QMessageBox by hand, call ReserveTitleBarWidth from window_title.h, and exec it. main.cpp's start-directory box gets the same treatment. Tests should pin the both-language layout with the list appearing once, and the single-language form. The HelpSystem caller that gathers places via HelpFilePlacesFor probably still needs a look for how it hands them over.